When a key file can't be read, the error message gives the system's reason in English, while the rest of the message is in Russian. That English reason appears even when the user runs a Russian locale. The reason should follow the user's locale language. It should come out as UTF-8 like the rest of the message, even under a non-UTF-8 locale such as KOI8-R. Otherwise it turns into mojibake.

Today IoErrorFromErrno passes std::generic_category().message(error_number) to IoErrorWithReason. The action text is Russian, yet the errno reason comes back in English here. I want strerror_l instead, using a locale duplicated from the global one so it picks up the language the window set. The LC_CTYPE part gets swapped for C.UTF-8 through newlocale, which keeps the bytes UTF-8 whatever the user's charset is. Using plain strerror would follow the locale, but under KOI8-R it would return KOI8 bytes mixed into UTF-8 text. If duplocale or newlocale fails, I fall back to the current generic_category message. Any locale handle that did get made has to be freed on every path.

The test for ReadKeyLine should switch the process to ru_RU.UTF-8 and then ru_RU.KOI8-R. For each, it reads a missing file, restores the saved locale, and checks that the message contains "Нет такого файла или каталога" in UTF-8. A locale the system lacks is skipped. If none of them exist, the whole test is skipped rather than passed silently.